The level test for the analog input worker only checks the displayed level. The peak it reports is checked only in the one-count floor case. Nothing pins down what the peak should be for a real tone or for an uneven waveform.

We want the peak to mean the largest upward swing above the block's mean, measured in counts. For tones that is the tone's amplitude. A larger downward swing must not be taken as the peak, and a block with any swing must not report no peak at all. The peak bar depends on this value, so it needs a test.

Right now `levelOfOneBlock` runs one block through `analyseBlock`. It converts the level from the `rms(worker)` helper to dB with `audioLevelToDb` and compares that to the expected display within 0.2. Only when the display is below 2 does it call `getAudioLevel` and compare both level and peak to 0.000151f. The tone rows never look at the peak. A worker that took the peak from the deepest negative sample, or lost it, would still pass.

I'll add a `peakCounts` column, documented as counts above the block's mean. The test will call `getAudioLevel` once and check both values from it, with `QVERIFY2` printing the actual dB and the actual peak times 32768 so a failure is readable. The peak gets a relative tolerance of 1% of the expected count. For the tone rows the expected peak is the amplitude: 100, 463 and 3000. For the floor row it is 0.000151 × 32768, and the exact `QCOMPARE` of the level stays. The exact compare of the peak goes, because the new column covers it.

The case that really pins the rule down is asymmetric. I'll add a small `swingsBlock` helper: a silent block with one sample of `down` counts and one of `up` counts, written little-endian into the first four bytes. With −3000 and 300, the expected display is 47.1. The expected peak is 300 plus 2700/1024, because the mean is pulled below zero by the net −2700 and the peak counts from that mean. So 3000 would be wrong, and so would plain 300 within the tolerance? Not quite: the offset is small, so the tolerance mainly rules out the downward swing and a zero peak. The comment on the row says so.

The worker code may need a look to make sure its peak matches this definition. The `rms` helper probably still serves other tests such as `silentBlock`, so it stays.